The trims opening stock screen has no exact-figures check. Its Rate and Amount boxes appear in the money-box sweep only as long-number sweeps. No case actually types a large rate, saves it, and checks that the figure comes through unchanged in the stored lines, the opening stock register grid and the export. The fabric opening stock screen already has this coverage.

I want the trims screen held to the same standard, so that a large rate such as 12345678901234.5678 is shown to survive every step. A trims store is valued the same way as the fabric store, so a rounding or truncation fault there would go unnoticed today.

Today `fabric_opening_stock` does a fixed sequence. It runs the "mnufabopen" menu and finds the "Opening_stock" screen. It picks the supplier and "Cotton Twill", types qty and rate from the case, and presses "okk" and then "Command1". It then reads qty, rate and amt back from `grey_open_det` into `seen` under keys like "stored grey_open_det.rate". Last, it calls `document_register` with "fabricopen". The trims store probably uses the same "Opening_stock" screen with the same widget names, since the money-box table lists "rate" and "txt_amt" under "mnutrimopen" just as it does for "mnufabopen". So the only things that differ are the menu, the detail table, the item and the register menu.

I could copy the whole function and change four strings, but two copies of a save-and-verify sequence would drift apart. Instead I'll pull the body out into an `opening_stock` helper that takes a small `Opening` struct with four fields: menu, lines table, item and register menu. Then `fabric_opening_stock` and `trims_opening_stock` each become a single call. The fabric case keeps the same menu, table, item and register, so the keys it builds ("stored grey_open_det.qty" and so on) come out as before. For trims I'll use "mnutrimopen", "trim_open_det", "Button 4 Hole" and "trimopen". I need to confirm that these are the real table, item and register names in the trims module and its seed data. The supplier is still hard-coded as "Sri Ganesh Textiles", so that party also has to be selectable on the trims screen, which I still need to check.

The `stored` query builds its SQL with `QString::arg(column, o.lines)`. Multi-argument `arg` substitutes %1 and %2 in order, so column goes into %1 and the table into %2, which keeps the placeholders right. The `seen` key uses `arg(o.lines, column)`, and that also matches its own placeholder order.

The new case is named "trims opening stock, Rate" and types 12345678901234.5678 into "rate". Qty is not typed through the case, so it falls back to "1". I expect the stored rate and amt to both be the full 12345678901234.5678. The register grid should show the rate in full and the amount rounded to 12345678901234.57. The export should give the rate in full and the amount to two decimals, the same as the fabric expectations. The edge case worth pinning down is exactly that split: the stored amount keeps four decimals, while the register and export round the amount but not the rate.

Last, in `money_boxes` the two "mnutrimopen" entries, "rate" and "txt_amt", should point at the new case name instead of NUMBER_SWEEP_LONG. That way the sweep knows these boxes are covered by an exact-figures case, as it does for "mnufabopen". The case name string has to match exactly, or the lookup presumably fails.